The copy flag at position ten of a card is read too strictly. A numeric value with leading whitespace, such as " 1", is treated as "no copy", and an explicit plus sign such as "+1" is probably not accepted either. Data producers write numbers this way, so these cards lose their copy flag without warning. Both forms should count as a true copy flag, the same as "1". Text that is not a number, "0", "0.0" and "nan" should still count as false.

The parameterized CopyFlagTest sets position ten to a text value. It then expects CardValue(Card(), "copy") to be "1" or "0". The cases say the rule is: the words true/false in any case, and any nonzero number other than NaN counts as true. That is why "-2" and "0.5" are true, and "0", "0.0", "yes", "" and "nan" are false. The odd case is " 1", which the test expects to be false. That is probably because the parser needs the whole string to be a number with no whitespace before it. A plus sign is probably rejected for the same reason, since "+1" is not tested today.

I want leading whitespace and a leading "+" to be accepted the way a normal numeric conversion accepts them. I do not want to trim every kind of padding by hand, because that could start accepting text such as " yes". The parsing code still needs a look to check this. I will change the expected result for " 1" to true and add "+1" as true. "nan", "0.0" and "yes" stay false. Those cases check that the looser number parsing does not let NaN or words through. I am also reflowing the INSTANTIATE_TEST_SUITE_P call so the longer list of values fits.